Blitting a 16-bit (565) image that carries per-pixel source alpha, in mode 0 with the transparent flag and no tint or background, gets no row-kernel fast path. Only 32-bit images get one. These draws should use a dedicated row kernel, with vector acceleration where available. They must still give the same results as the general per-pixel blend, including fully transparent and fully opaque pixels.

Right now GeneralRowForm returns kRowAlphaSource only for kMemImg8888. Every other alpha case falls to kRowNone. BlendRow16Reference knows the 16-bit kinds, and all of them take 2-byte source pixels. BlendRow16 also moves the source pointer by done * 2 after the vector part. A 565 alpha source uses a 4-byte pixel: the colour sits in bytes 0–1 and the alpha in byte 2. So I need a new Row16 kind, and the scalar tail has to step through the source 4 bytes at a time while the destination keeps its 2-byte step. The stretch walk's gather must copy kSrcBytes per pixel, not a fixed 2.

For the reference path I skip pixels with alpha 0 and store the source directly when alpha is 255. Any other alpha goes through the existing Combine<kMemImg565, kBlendNone, ..., Alpha=true> with the same BlendRows, so the output matches the general blitter. I can't easily express this kind as a regular table entry, because of the source layout, so the vector dispatcher picks it as the value just past kVec16PairSub. A static_assert pins that numbering. Tests should compare kernel output against the generic path for alphas 0, 255 and values in between. They should also use counts that are not multiples of the vector width, so the tail's 4-byte source offset gets exercised, and cover stretched blits.